In the analysis screen, the two progress captions beside the running total and subtotal are too long for their slots. They wrap or crowd the figures next to them and become hard to read. Each caption should sit on a single line, aligned with its figure.

Right now layOut places ProgressLabel and CurrentProgress at 280 wide, with CurrentTotal and CurrentSubtotal at 56 wide, 284 pixels to the right. That leaves a 4-pixel gap and a right edge at 340, matching the two buttons above. The captions use the default font and wrap setting, so a long caption probably breaks onto a second line inside a 20-pixel-high box and gets cut off. Making the whole column wider would break the alignment with CompButton and CompListButton. So I'll keep the 340 total and take the space from the figures instead.

I'll set FontSize to 8 and WordWrap to false on both captions, widen them to 290, and move the figures to right + 290 at 50 wide. The right edge stays at 340. The risk is that 50 pixels is enough for the largest total and that 290 fits the longest caption at size 8, possibly in other languages too. Both still need a visual check. A test should confirm each caption stays on one line and that neither it nor its figure is clipped.